In the launcher's volume row, the percentage readout between the "-" and "+" buttons is painted by hand. It does not share the buttons' frame styling or text centering, so the control row looks uneven. The readout should look like a sibling of those buttons: same framing, field-coloured, text centred, 74×30. It must stay inert, with no hover or press feedback, and clicking it must not change the volume.

Right now `draw_volume_row` grabs the cursor position, fills a rect with the FrameBg colour and rounds it with `t.radius_s`. It then centres the text by working out the offset from `CalcTextSize` and moving the cursor there, moves the cursor back and reserves the space with a `Dummy`. That path skips everything ImGui's button rendering does: frame rounding and border from the style, label alignment, and the same baseline handling as the neighbouring "+" button, which is an `ImGui::Button`. The readout probably drifts visually from the buttons on either side, and the manual cursor juggling is fragile. Rather than patch the manual drawing to copy style values one by one, I'll render the readout as an `ImGui::Button` of the same 74×30 size. I'll push FrameBg for Button, ButtonHovered and ButtonActive so it reads as a field and gives no interaction feedback, and pop all three afterwards.

The label has to change whenever the volume changes. I'll use a "###value" suffix so the widget ID stays stable and only the displayed part varies. The button's return value is ignored on purpose, so a press does nothing. A test should check that clicking the readout leaves `m->settings.volume` unchanged, that hover looks identical to idle, and that the "-" and "+" buttons still work.